Loading weights from a path that names a named pipe or a device can hang or never finish. With a FIFO, the open waits until some writer appears. With a device such as /dev/zero, reading may never reach an end. Loading should refuse anything that is not a regular file, and it should fail quickly with the same "Failed to open file" error a missing file gives, never block. The check has to apply to the file actually opened, so that swapping the name between a check and the open cannot get around it.

Today loadWeights calls requireUsablePath, then rejects a directory with isDirectory, then opens the path with std::ifstream in binary mode. Nothing stops a FIFO or a character device from reaching the ifstream. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero feeds bytes for ever, and BlockReader keeps reading whatever sizes the header claims. The directory check also runs on the name, before the open, so whatever is opened afterwards may not be what was checked.

I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I got, accepting it only when S_ISREG holds. O_NONBLOCK makes the FIFO open return at once rather than wait for a writer. Running fstat on the descriptor checks the very file I will read, so a rename in between changes nothing. The file type check also rejects directories, so the separate isDirectory call in loadWeights becomes redundant, and I drop it. I could have kept ifstream behind an S_ISREG stat on the name, but that leaves both the open-time wait and the gap between check and open. I'm putting this in a small RAII class, WeightsFile, that closes the descriptor on every path, including when the constructor throws after a failed fstat. It has a read(into, size) that loops over ::read, retries on EINTR, and stops at end of file or on an error. It returns the byte count, so BlockReader::readExactly still throws "Weights file is truncated" on a short read. A read error therefore also shows up as truncation, which matches what a short gcount did before.

Since O_NONBLOCK stays set on the descriptor, I should think about the regular-file case. For regular files it has no effect on read, so it can stay. The fstream include goes and the POSIX headers plus cerrno come in. With isDirectory unused here, the file-replacement code can probably make it internal again. Its header declaration would then go, but I still need to check that nothing else calls it.

Tests should pin down a few cases. Loading a FIFO with no writer throws "Failed to open file" promptly, without hanging. /dev/null and /dev/zero are refused with the same message. A directory is still refused. A symlink to a regular weights file still loads. A truncated regular file still reports truncation, and a failed load leaves the network's weights untouched.